Finding the workstation registered for a user is inconsistent. The user's name is upper-cased only in the a–z range, but the stored USUARIO is upper-cased by the database's own rules, so names containing accented or other non-ASCII letters may fail to match, or match unpredictably. Both sides should be compared the same way, in one place that the windows and the tests share.

Today the caller writes its own statement against ESTACOES with "where upper(USUARIO) = ?" and binds plataforma::maiusculasAscii of the name. So one side is folded by our ASCII-only routine and the other by the server's upper(), which follows the column's character set. I can't make the server fold only a–z, so I'll do the comparison in C++. DM gets a method that reopens Estacoes with its normal statement, walks the rows in ESTACAO order, skips rows with a null USUARIO, and compares maiusculasAscii on both sides. It stops on the first match and returns true, or returns false when nothing matches. The workstation table is probably small, so reading it all is acceptable. So that this lookup and the DM constructor cannot drift apart, the shared SELECT moves into a sqlEstacoes() helper next to camposEstacoes().

Callers no longer build SQL. They pass the name, trimmed to 60 characters as the test already does with plataforma::corta, and check the boolean. The instruction test keeps feeding hostile text. It should pin down that such text finds no workstation, that Estacoes can be closed afterwards, and that the suite's state is unchanged. Any window that still sends the old where-clause statement needs a look, so that it calls the DM method instead.